In the shared-file tests, two test functions each define their own local lambda that makes the other connection go to a record and write a note into it. The two copies do the same thing, and the only difference is that one has the record number fixed at 2. This duplication makes the tests harder to read and to keep in step. The wanted outcome is one shared way for either test to say "the other connection writes this note into record n", with no change to what the tests check.

Both transactionStartFollowsOthersWrites and countFollowsOthersAfterChangesOfEveryKind build a local lambda named note. Each one calls other.goToRecord and then other.writeField with kNote. The first lambda always uses record 2. The second takes the record number as an argument. Because each lambda's write through other.writeField is committed at once, the write goes in at once as far as the test can tell, and mine is then expected to see it, whether or not a transaction is open. The helper is the same in both places, copied with a small variation.

The TwoConnections fixture already owns the pair of RecordStores, path, and the open helper. A member function there that takes the record number and the text is the natural home. It can reach other directly, and its name can say whose write it is. I'd rather use the form that takes a number than keep the fixed-record-2 one, because the count test writes to records 1, 2 and 3. The transaction test can pass 2 explicitly, which also makes the call site clearer about which record is touched. I considered a free function like removeRecord that takes a RecordStore&. But the note is always written by the other connection in these tests, so tying it to the fixture avoids passing t.other every time. A short comment on the member should say it writes into record n and that the write is committed at once.

The behaviour has to stay identical. The helper must keep short-circuiting, so a failed goToRecord means no write and a false result that QVERIFY reports. The local `other` reference stays in the count test, because other code there still uses it, for example other.addBlankRecord and removeRecord(other, …). In the transaction test, `other` probably has no remaining use once the lambda is gone, and that still needs a look for an unused-variable warning. The countFollowsOthers calls must keep their exact record numbers and texts, "a" through "d", since the later checks read them back.

No new test is needed. The existing assertions already pin down that mine sees each of other's notes at transaction start, including with Current::Replaced, and that the count stays correct across notes, additions and removals. Running both tests unchanged in expectation is the check that the refactor kept the semantics.